When a Word document is imported, the footnotes and endnotes in it are lost. Their text is never read, and the paragraph that refers to one keeps no trace of it. Symbols from symbol fonts such as Wingdings or Symbol also come through wrong. The w:sym code is stripped to a bare low byte and shows as a stray Latin character, and a symbol typed into a w:t run in such a font stays a private-use code. The import should carry each note's text with the paragraph that refers to it, and show symbol-font characters as the characters they stand for. Where a symbol cannot be mapped, it should still be marked as one so the importer can report it.

Right now the reader loads the styles and then streams the main document part. It never opens the footnotes or endnotes part that the relationships list, and a footnoteReference or endnoteReference element inside a run just falls through to skip. For w:sym it parses the hex char attribute, takes 0xF000 off anything in the 0xF000 to 0xF0FF range, and adds the result if it is at least 0x20 and below 0xD800. That turns a Wingdings check mark into a Latin letter, ü. It also ignores the font attribute completely. Text in a run whose font is a symbol font goes out as private-use characters unchanged.

For notes, I'll read both parts up front next to the styles. I already walk m_rels to find the styles part, so I'll walk it again and match on types ending in /footnotes and /endnotes. Each note becomes plain text keyed by its id. I reuse blockContent to parse a note's body so that tables and runs inside it behave the way they do in the body. Then I flatten the result: one line per paragraph, table cells recursed into, object replacement characters dropped, line separators turned into newlines. Notes whose type is set and isn't "normal" are separators and continuation marks, so I leave them out. I parse those too and throw them away, which keeps the reader's position correct. I cap the number of notes per part at 100000.

At a reference, I look up the id and append the note's text to a string-list property, PropNotes, on the current paragraph's format. Each entry starts with 'E' or 'F' so the document layer can tell endnotes from footnotes. It will probably turn that into Note entries in paragraphPlaces, and the import side can attach the notes to the cell they belong to, or list the ones nobody used. A paragraph holds at most kMaxNotesPerParagraph references. When a page break splits a paragraph, the next part copies the current format, and I have to clear PropNotes on it. Otherwise each note would show up twice.

For symbols, SymbolFonts gives me symbolCharacter, isSymbolFont and symbolFontText. I could have kept the numeric trick and just widened it, but it needs the font, because the same code means different glyphs in Symbol and Wingdings. So addSymbol tries the mapping first. If the font is a symbol font, or the code sits in the F0xx range, and there's no mapping, I emit 0xF000 | low byte and give that run the symbol font as its font name. I skip codes below 0x20, above 0xF0FF, and between 0xFF and 0xF000. Any other code is emitted as its Unicode character when it is at least 0x20 and valid (below 0xD800, or 0xE000 to 0xFFFD). The import side can find the leftover F0xx characters and report them as unreadable.

For w:t, runContent tracks which symbol font is in effect, from the latin font first and the eastAsia font second. It resets that whenever rPr resets or merges the format, and sends the text through symbolFontText when a symbol font applies. In the sym branch I now read both attributes before calling skip, then call addSymbol.

Tests should cover these cases. A footnote and an endnote referenced from a body paragraph should appear in PropNotes, in order and with the right prefixes. A separator note with the same id pattern should be left out. A note containing a table should give one line per cell. A paragraph split by a page break should keep its notes only on the first part. w:sym with Wingdings F0FC should map to the check character. An unknown symbol font code should stay F0xx. A non-symbol font with char 00E9 should give é. And w:t text in the Symbol font should be converted.